The connection benchmark times CalculConnexions and "jeux Connecter" together as a single figure. We cannot tell how much of the cost comes from computing the connection pairs and how much from the connecting-moves stage. Each of the three connection stages (the pairs, "jeux Connecter" and "jeux Menaces De Deconnecter") should be timed on its own, over the same fixed 9x9 positions, so that work on one stage can be judged by itself.

MesureConnexions takes a preparation step, which runs untimed, and a timed stage. The JeuxConnecter benchmark currently passes an empty preparation and puts both CalculConnexions and CalculeJeuxConnecter inside the timed lambda. Its milliseconds and nodes per second therefore mix two stages. My fix is to move CalculConnexions into JeuxConnecter's preparation. I will also add a separate benchmark, CalculDesConnexions, whose preparation is empty and whose timed stage is CalculConnexions alone. I considered subtracting one measurement from another instead, but that is noisier, and the harness already supports splitting preparation from the timed stage.

The new benchmark should be registered the same way as the others: manual time, 3 iterations, Arg(0), milliseconds. That keeps the three rows comparable. The header comment needs updating. It should name all three stages and the 30 positions, and the filter example must add "Connexions", since the old 'Connect|Deconnecter' filter does not match "CalculDesConnexions". The comment should also say that earlier stages now run first, untimed.

I should check how the Deconnecter benchmark prepares its input. It probably also needs CalculConnexions, and maybe more, in its untimed preparation. One edge case: the nodes-per-second counter only means something if CalculConnexions itself drives searches, so for the pairs stage the counter may read near zero. That is fine, but worth knowing before reading the numbers. There is nothing to unit-test here. A quick run with the new filter should show three separate rows.